The invoice page widget tests check the invoice header fields, a line's VAT code and price, and an article's designation and price through separate one-value assertions. When something breaks, the report shows only the values that failed, so it is hard to see what state the form or the grid row was actually in. The billing tests beside them are moving to whole-row and grouped comparisons. These widget tests should do the same, so that a failure prints every related value at once and the tests read consistently. What each test covers must stay the same or get stricter.

Today ShowsTheInvoiceAndMarksItOnlyWhenEdited reads the invoice number, client code and fourth address line with three separate EXPECT_EQ calls on named QLineEdits. TypingInTheGridReachesTheLinesAndEnterComputes checks the VAT code on grid row 3 and the displayed price on view row 2 one at a time. ClickInDesignationPicksAnArticleAndCreerStartsAnew checks the displayed designation and price separately. If one of these values is wrong, the output says nothing about its neighbours, and those neighbours are usually what explains the fault.

For the header, I collect the three field texts into a QStringList and compare it to the expected list, so a mismatch prints all three. The field names contain a degree sign and I iterate over them as const char*, so I convert each one with QString::fromUtf8 to keep the character intact. For the typed line, I compare the whole grid row with rowText, which the other billing tests now use. It is probably a shared fixture helper, and I still need to confirm it is visible from this test file. Grid row 3 is what view row 2 displays, so the row string has to be "Eau|3|1,5||4,50|1". That also pins the designation, the quantity, the price as typed with a comma, the empty fourth column and the computed amount. This is stricter than before and matches the comment: Enter set the VAT code and amount and left the price as typed. I keep the separate check on shown(2, Amount), because it tests the formatting in the view, not the grid's storage.

For the article pick I considered a row-text check on grid row 4 as well. But the test is really about what the view displays after the picker, so I join shown designation and shown price with "|" and compare that to "Bière pression|4,50". The code check on grid row 4 stays as it is.

The remaining assertions stay untouched: total, status and cursor position. The new expectations must keep the column order rowText produces, and the comments should say what Enter did in one sentence rather than two.